When a password is set and the controller cannot be reached at all, the sealed-open path still reports that something answered as an unprotected controller and may be an impostor. A connection that never succeeded should simply report its own failure. Only a real answer should trigger the impostor warning.

Today `openSealed` marks the result as unprotected whenever `claimsNoPassword()` is true, `check_` is anything except `RateLimited`, and `why` does not start with `kAnotherController`. So an `Unreachable` check where no connection was made still gets the `kAnsweredUnprotected` wording that says the controller answered with no password. Presumably `claimsNoPassword()` reflects a cached or default state rather than anything said on this attempt. The exclusion list is the wrong shape. It grows every time a new non-answer case shows up, so I'll require positive evidence of an answer instead.

Evidence of an answer means `Refused`, or `Unreachable` where `why` mentions "password handshake". The handshake's own post-connect failures probably name it that way; that message wording still needs a look. `RateLimited` and pure connection failures now fall through to the plain `why`. Tests should pin both directions: unreachable-before-connect keeps the raw message, handshake-failed-after-connect and refused get the warning, and the other-controller case stays plain.